Exporting a large heightmap to OpenEXR keeps the full height grid in memory while the encoder builds its own copy of the image. Peak memory can then hit the limit on big exports. The grid should be given up once its samples are copied, so an EXR export needs less memory at its peak.

Right now ExrFile::WriteFloat32 takes a FloatRow callback. Inside, it allocates a width-by-height float vector and fills it row by row, because tinyexr needs the whole image at once. The caller only finds out the copy is complete when WriteFloat32 returns, and by then encoding has already run. So the HeightGrid, the sample vector and tinyexr's working buffers are all alive together. To fix that, I'm moving the copy out to the caller: WriteFloat32 will take a std::vector<float>&& that is already filled. writeExr can then build the samples, call a release callback that resets the grid, and only after that hand the vector over. I'm not adding an extra "rows done" hook to the callback version, because the owned-vector form is simpler.

WriteFloat32 now has to check that samples.size() equals width times height, doing the multiply in size_t. A mismatch is rejected with the same "the image is empty" message as a zero width or height. writePiece and writeExr need the release parameter, and Run should read lowest and highest from the grid before it is released. A test should pass a vector of the wrong size and expect false. It should also check that release runs before encoding and that the EXR output is unchanged.